Side-by-side renames are now chosen only from the mount table: FUSE and network volumes always get them, and every other volume never does. On some volumes running them side by side may be slower than running them one by one. The pass should time both ways on each volume and keep the faster one. The pass-journal tests have to show that intents, outcomes and rows stay correct when the way is timed.

The test file loops over a fixed set of concurrency modes. The intent/settle test runs OneByOne and SideBySide. The row-equivalence test runs ByVolume and SideBySide. Each labels its scoped trace with a two-way ternary on SideBySide. The enum gains a Timed value. That value sends a block down a different path on any volume: the first block runs side by side, the second starts one by one on a trial batch and finishes the other way, and after that the faster way is used. With a 600-file tree, which the test comment says is three blocks with the last one short, all three phases get exercised. So Timed has to join both loops. Otherwise the split of a block into a one-by-one trial followed by a side-by-side rest never meets the journal's ordering checks or the step-by-step row comparison.

A two-way ternary would give Timed a wrong label, and growing it into a chain of ternaries is clumsy. Tracing the enum's integer value keeps every mode distinct. I'll add a comment on the first loop saying what Timed does to each block. A test should pin two things. First, an intent comes before each rename and the rename is settled after it, even when one block is cut between the two ways. Second, the rows match the single-step run for every case, with Timed giving the same rows as the other modes.